CClntApp keeps dozens of loosely related member variables side by side: role flags, lobby state, connection info, load selection, chapter data and screen history. It is hard to see which fields belong together or what a given function touches. Group that state into named parts by concern, with no change in behaviour.

Right now CClntApp declares m_host, m_singlePlayer, m_standAlone, m_settingsLocked, m_lobbyLaunch, m_emailGame, m_lobbyArgument and related fields as flat members. The connection, load choice (m_fileName, m_directory, m_scenario), chapter fields and front-end screen history sit alongside them the same way. In the constructor that shows up as writes to m_connection.playerName, nickname and connectionKind, then m_lobbyArgument.clear(). I am splitting these into small structs by concern: role, chapter, network, load and screens. Their defaults move into member initialisers. That keeps each struct's meaning in one place and gives LoadedGame a natural home next to fileName. I would rather do this than add accessors or comments around the flat list, because accessors only hide the mess.

The constructor still sets "Quenbar Player", "Player" and connectionKind 0xFFFF, and still clears the lobby argument. These now go through m_network.connection and m_role.lobbyArgument. Every other user must be renamed in the same step: StartFrontEnd, the screen functions and probably more files still need a look. The snprintf calls take sizeof the nested arrays, so the buffer sizes need to match what they were before. A test should check that the defaults and the constructor values are unchanged.